When a parameterised renderer-crash test fails, its Killed parameter is reported as an unreadable value instead of "Playing" or "Every". The comment describing the two cases is also misleading. Failures should name the case plainly, and the comment should state when each kill happens.

RendererCrash is parameterised over the scoped enum Killed, which has no printer. gtest therefore probably falls back to dumping the object's bytes in failure messages and parameter descriptions, so you cannot tell which case failed. I will add a PrintTo overload for Killed next to the enum, where gtest finds it by argument lookup, and have it write "Playing" or "Every". I prefer this to an operator<<, because nothing else needs to stream the enum.

The comment also needs care. It currently says the Every case kills those in reserve too, which suggests a reserve exists and dies with the rest. As I read it, Every kills every renderer there is before any page stands ready in reserve, so fresh renderers ready their player code for each window. Playing kills only the renderers playing the movies, once the reserve is ready, and the reserve takes over. The kill where the reserve dies alongside its process belongs to the movie-window test, which now covers it separately. I will reword the comment to say this and leave the test bodies alone. I still need to check that they kill at those moments.